The crypto kill tests are flaky on a loaded machine. Each test forks a child, kills it after a random delay, and counts how many kills landed inside a change. It runs a fixed number of rounds (16, 18 or 30) and then demands a minimum count: 6, or 15 for the record test. The first test also needs at least one plain and one encrypted outcome. When the machine is busy, too few kills land mid-change and the test fails even though nothing is broken. The tests should keep trying, within a bound, until they have enough useful kills. The report should say how many kills were actually made.

Three kill tests in this file each run a fixed loop. EncryptAndDecryptLeaveTheOldStateOrTheNew does 16 rounds, AlterAndPackOfAnEncryptedTableKeepItSealedAndWhole does 18, and AnEncryptedTableSurvivesAKillAtAnyMoment does 30. Each round forks a child, lets it work, and kills it at a time drawn from a seeded mt19937. The parent then checks the surviving state and bumps `interrupted` when the kill caught a change part-way. After the loop, each test demands a minimum: `interrupted >= 6` for the first two and `>= 15` for the third. The first test also needs `seen_plain` and `seen_encrypted` to be nonzero. The failure messages and printf lines hardcode "of 16", "of 18" and "30 kills".

The problem is timing. The kill delays come from measured durations, such as `decrypt_rewrite` and `alter_us`/`pack_us`. On a busy machine, the child's progress and the measured durations can drift apart, so many kills fall before or after the change. The state is still correct in those rounds; there just aren't enough interesting kills to pass the count. The failures are false: they say the test proved too little, not that the engine is wrong.

I don't want to lower the thresholds, because that weakens the tests for everyone. I also don't want to simply raise the fixed counts, because that slows every run on an idle machine. Instead, each loop keeps its current count as a floor and continues past it only while the goal is unmet, up to a hard cap of three times the floor: 48, 54 and 90. The first test's goal includes seeing both a plain and an encrypted table as well as enough interruptions. The other two need only the interruption count. On a quiet machine, each test does exactly the rounds it does today. The cap means a broken build still finishes, and the existing EXPECTs still fail it.

For that, `round` has to be declared outside the `for` so its final value survives the loop. After the loop it is one past the last round run, so the number of kills is `round - 1`. The messages and printf lines then report that number instead of the old constants. The ALTER/pack printf gains a `%d` for it, and so does the record test's. The rng seeds stay fixed, so the delay sequence for the first rounds is unchanged. Extra rounds just draw further from the same stream. In the ALTER/pack test, the `watched` counter and the `plain_seen` check go on accumulating across all rounds. Running more rounds should only strengthen `plain_seen == 0`, since every extra round is checked too.

The same flakiness probably affects the other kill tests with this pattern: the plain-table KillTest (40 rounds, needing 20) and the StructureKill fixture (18 rounds, needing 6). I'll apply the same floor, goal and triple-cap there. StructureKill counts rounds from 0 with `round < 18`, so there the final `round` is already the number of kills and needs no `- 1`. Its round index also picks `changes[round % changes.size()]`, which keeps cycling properly past 18.

There is nothing new to unit-test. The behaviour to pin down is that, on an idle machine, each test still runs its original number of rounds and passes. Under load, it runs on until the goal is met or the cap is reached. The printed kill count must match the number of rounds actually run, so that a failure message such as "of 48 kills" tells the truth about how hard the test tried.